For pointer maps keyed by the library's own block addresses, the per-slab offset does not spread the 32 KiB slabs' windows of slots evenly over the array, so windows from different slabs can pile up and collide. Slab windows should be spread evenly at every capacity, since this affects lookup cost on hot paths.

For address keys, the slot is the address in 8-byte granules plus an offset drawn from a Fibonacci hash of the slab index, masked to the capacity. Today the offset is the product shifted right by a fixed 32. Only the bits that survive mask_ matter, and those are middle bits of the product, not its top bits. Fibonacci hashing spreads its top bits best, so the slabs' windows can land unevenly and overlap. The whole-key path already takes the top bits with shift_. I will use the same shift_ for the slab offset, so the offset always comes from the top log2-capacity bits. That ties the offset to the array's real size. I won't rehash the whole address, because that would break the locality the scheme exists for: consecutive blocks in a slab should keep taking distinct slots a block's granules apart.

Since slots now depend on shift_, growth and rehash have to keep shift_ and mask_ in step. The whole-key path probably already relies on this, but the smallest capacity needs a look so the shift stays in range. The header comment should say that the offset spreads the windows evenly. A test should pin down two things. Blocks from many consecutive slabs should get well-spread window starts at several capacities. Blocks made one after another in one slab should still take distinct nearby slots. Related to this, the join-keys unkeyParent gets an inline early-out, so retractions with nothing to do skip the call.